Line ends inside quoted attribute values are not handled as browsers handle them. Our tag reading turns every line end into a blank, so a value such as "java", a line end, then "script:alert(1)" reaches the checks as two words and the scheme is not recognised, although browsers strip the line end and run it. The same has to hold for pages passed in an iframe's srcdoc. Harmless markup from editors that wrap long lines must still pass.

Today getNextTag stores a single blank for each "\n" or "\r" run wherever it occurs in a tag. Between attributes that is correct, because it keeps them apart. Inside a quoted value it is wrong: it changes the value, and withoutUrlWhitespace never sees that line end to remove before the scheme is read. I plan to keep line ends as written while inQuote is set. I also need to track single-quoted values, opened only when the last significant byte is "=", so that a stray apostrophe in a word or a name opens nothing. lastSignificant must also skip line ends, so that "=\n'" still opens a value. Blanks outside values stay as they are. Turning every line end into a blank, or dropping every one, would either split the scheme or glue attributes together.

The srcdoc path depends on this too. The nested scan is probably given the quoted value as the tag scanner stored it, so the inner page should now arrive with its line ends. In the srcdoc test I want two scripted inner pages. One has line ends between its img attributes, which the nested scan must still treat as separators. The other has a single-quoted href with a line end inside the scheme. Both go through the same loop as the other scripted pages. I also want a harmless page wrapped over lines, with line ends both between attributes and inside values, to scan as 0. The engine should receive at least two requests, and the first should be exactly that text as written, including its terminating zero byte.